Several places that hand work from background threads (frame delivery, thumbnail making, folder watching, photo saving, recording) to the main thread each spell out the same queued invoke with a hand-off wrapper. This is repetitive and easy to get subtly wrong. I want one shared way to do it, with its guarantees pinned by a test: work runs on the main thread, in the order it was queued, only once the event loop runs, and not at all if its context object is gone.

Today each caller writes QMetaObject::invokeMethod with its context object, wraps the task in platform::handedOff, and passes Qt::QueuedConnection. The wrapper probably exists so that move-only lambdas can cross the queue. That boilerplate appears in CaptureLayer, FileBrowserView, and the photo and recording code of AppController, so there is no single place that states or tests what the hop to the main thread promises. I am putting it behind one platform call in the dispatch layer and converting those callers to it. FolderWatcher receives a poster built from the same layer; by its new comment, its thread waits until each report has run. Funnelling everything through one call keeps the queued mode and the context handling uniform, and it lets those promises be tested once instead of relied on in each caller.

The test should cover the cases that matter. A worker thread queues three tasks, one tied to an object that is destroyed before the event loop turns, then joins. Nothing may have run yet. The main thread then queues one more, which must also wait for the loop. After QTRY_COMPARE waits for three runs, the order must be 0, 1, 2, the task tied to the destroyed object must never run, and no task may have run off the main thread.